The tickets print test checks printing from the preview window only after the page-and-copies file prints have already run, so a preview print from a freshly opened form is never exercised. The test should print pages 3 and 4 through the preview first, then confirm the chosen pages and copies still come out right across two later prints.

Within the block in PrintsThePagesAndCopiesChosen, the test first prints everything to `all` and checks the page count and PDF title. It then calls SelectFile with pages 2 to 3 and two copies, printing twice and expecting pages[1], pages[1], pages[2], pages[2] each time. Only after that does it click RzBitBtn1, drive the preview dialog through ClickPreviewPrintButton, choose pages {3, 4} in the printer dialog, and expect pages[2] and pages[3]. With that order, the preview path only runs after the file-selection prints have changed the form's state. A leftover page range or copy count could hide a fault, and a preview print that affects later prints would never be caught.

I'll move the preview block up so it runs right after the initial checks, ahead of SelectFile. The closures and assertions stay as they are, including the check that the preview is hidden after printing. The repeated SelectFile loop then becomes the check that a preview print leaves no trace. The closing part, which removes `some` and reopens the form, is unaffected. Other tests probably need no change, though the shared helpers may be worth a look.